Direct frequency entry on the panel misbehaves in several ways. A refused entry has already changed the band, mode and split state before "invalid" is spoken. Typing a leading zero, as in 07.1, tunes 71 MHz instead of 7.1. Whole-megahertz entries above the top band are not refused. A stray point can act on an old entry. With split on, the entered frequency lands on the wrong VFO. Reading the frequency right after Enter gives silence or the old band. Entry should be checked completely before anything changes, and the panel should immediately know and speak the new frequency.

Today frequencyEnter does its work in the wrong order. When no point was typed, it learns the band row and picks a band for the entered megahertz. It then sets bandIndex, reads the mode from the row, sets splitOn from the row's flag and calls showMode. Only after all that does it build the "FA" command and check whether the command is longer than 11 characters or megahertzDigits is above 3. By the time it says "invalid", the band, mode and split flag have already moved. Whole megahertz typed without a point is never range-checked at all, because only frequencyPoint checks against 439. That 439 limit also stops short of the top of 70 cm.

I want the validation done first, in one place. A helper will turn the typed entry into the nine hertz digits, or return empty if there is no megahertz digit, more than three, too many digits overall, or whole megahertz above kHighestTypedMegahertz (449). frequencyEnter clears pointTyped and tests the result before it touches the band. A refused entry then only says "invalid" and resets megahertzDigits. frequencyPoint uses the same constant, and it now returns at once when no entry is active, so a stray point cannot judge an old enteredNumber. The leading-zero bug is in the digit handler. Zeros typed before any megahertz digit must not count toward megahertzDigits, so 07.1 pads to 007 and not 071. The key row should also test freqEntryActive instead of the 999 sentinel, so Enter with no entry keeps its other meaning.

Split is the subtle part. Setting splitOn from the row was only bookkeeping; the radio was never told. Because every frequency command tunes VFO B while split is on, a row that keeps split first turns split off. It then sends "F" with the row's stored frequency so VFO A, the receive side, is back on that band, records that text in splitSavedText, and turns split on again. A row without split simply turns split off. Reading the row through usableBandRow rather than currentBandRow probably lets band_defaults stand in when nothing has been learned for that band yet; I still need to confirm its fallback. The split key needs a matching change. When split is on, it should always turn split off, even on band 14 or an FM band, or a user could be left unable to clear it.

Next is the readout lag. frequencyReadout returns while tickCount is below 2 because the panel only learned the new frequency from the poll. I will set vfoAFrequency and frequencyText from the digits as soon as the command is sent, and drop the guard. A poll query sent before Enter would still come back with the old frequency and pull the panel back to the old band. So after sending, I receive it and clear replyPending.

The preamp now reads position 26 of the same row the mode came from, instead of fetching the current row again.

Tests should pin these cases. 07.1 sends FA007100000. 449 is accepted at the point and 450 is refused. 500 entered without a point is refused and leaves band, mode and split untouched. A point with no entry active does nothing. Reading the frequency right after Enter speaks the new value, and a stale reply does not revert it. A split row sends the "F" command for VFO A before "FA". The split key turns split off on band 14.